Once the program finds the optimal assignment, it only draws the final answer, so the user cannot see how the solve got there. There should be a "Show solution steps" command, in the menu and on the toolbar, that opens a window walking through the steps of the last solve. The command should be available exactly while a solution is drawn. The window should come to the front when the command is used again. It should disappear when the solution goes away, because the size or prices changed or the user starts over. After a new solve it should show the new steps.

The view keeps an m_solved flag that OnFindOptimal sets after SolveAssignment. Today several places clear it by hand: OnInitialUpdate, OnSaveNumber and OnClearMatrix each set m_solved to false and call Invalidate themselves. ForgetSolution already exists for replaced prices, but it only resets the flag and repaints. If a steps window is to follow the drawn solution, every path that hides the solution must also close that window. So I route all of those paths through ForgetSolution and have it destroy the steps window when it exists. That is simpler than scattering window checks across each handler.

For the window, the view keeps a CSolutionStepsDlg owned by a unique_ptr, the same way it owns the prices dialog. The object lives as long as the view, and its window exists only between Show solution steps and the next hiding of the solution. A StepsWindowExists helper mirrors PricesWindowExists. Rather than storing the steps from the solve, OnShowSteps records them again from PriceMatrix with RecordSolutionSteps(m_size). This is sound only because every change of size or prices now hides the solution, so while m_solved holds, the first m_size rows and columns are those of the last solve. If the window is already open, a new Find optimal refreshes its steps. Showing the command again just raises and activates the window. OnUpdateShowSteps enables the command exactly when m_solved is true, whether or not the prices window is open.

The command ID and the mappings in the constructor also need adding. Tests should pin down several things. The command's enabled state tracks m_solved, in both the menu action and the toolbar. A disabled command does nothing. The window opens for the last solve and comes to the front. It closes on every path that hides the solution. A new solve refreshes it.